A question that asks for a machine's outlet or inlet state, such as "the outlet temperature of the compressor", finds no symbol in a process relation that names those states only as final or initial. The solver then misses the right relation even when the question states the very process that relation describes. The question should reach the process's final or initial state. A question that asks for the ideal state should also be recognised as belonging to a relation that gives the actual state.

Today `fitting_symbols` keeps a relation's symbols only when their kind matches and, unless the label is "plain", their role matches exactly. A compression relation that stores its end state under role "final" therefore offers nothing to a question asking for the "outlet" temperature. I am widening the match, but only as a fallback. If nothing fits by role but the relation does have symbols of the asked kind, I map outlet to final, final to outlet, inlet to initial and initial to inlet. The mapped symbols are accepted only when the question states every tag in the relation's `requires_tags`. That condition is why the function now takes the question's tags. It keeps a turbine's outlet from matching a compressor's final state. I am not loosening role matching everywhere, because exact matches must still take priority. Roles with no mapping, such as upstream, stay as they are.

Every caller of `fitting_symbols` has to pass the question's tags, so each call site still needs a look. Separately, the comment on `excluded_placed_all` needs to cover a relation that gives the actual state when the question asks for the ideal one. The asking-sentence reading is meant to find that word. Tests should pin down three cases. An outlet question on a compression relation binds its final symbol. The same question fails when the required situation is not stated. An exact role match still wins over the mapped role.